The straight-line tax depreciation routines, including the mid-quarter variant, pass their results through a shared scratch work area on the form. The amount only exists as a side effect, so a caller has to know which work field to read afterwards, and a value left over from an earlier calculation can leak into the next one. The wanted outcome: each routine reads the form and returns its depreciation amount. Figures stay the same: half-year and mid-quarter shares, the fall-off after the life, and the passenger-auto cap. The mid-quarter routine still records the quarter of placement on the asset row.

Today CalcSLTax takes a mutable Calcform and writes everything into f.work. It stores RecoveryYear and DeprnLife, and in the after-life branch it also stores DeprnBasis and PriorAccumDprn. The result lands in CurrentDprnTax. It reads YearPlacedInService from the work area for the auto limit. CalcMidQrtSL first stores YearEndMonth and PlacedMonth in the work area. It then writes the quarter string into f.asset.midQrtAsset and calls CalcSLTax. None of those intermediate work fields are needed by the arithmetic beyond the current call. They exist only because the work area is the channel. The same pattern is being removed from the other depreciation routines, which now read timing from f.timing.

The real hazard is in recovery year 1. If firstYearShare returns no share for an unrecognised code, CurrentDprnTax is simply not assigned. Whatever an earlier calculation left there becomes this asset's answer. Returning a fresh Depreciation value fixes that, because in that case the amount stays at the default, probably zero. That is a deliberate behaviour change worth a test. I keep recovery year and basis as locals. I take the placed-in-service year from f.timing.yearPlacedInService, in line with the other routines that now read f.timing. The straight-line arithmetic itself is unchanged. Year 1 is yearly times the share. Years up to the life take yearly. After that, the remaining basis (basis plus Section 179 plus bonus minus prior accumulated) is taken only when it is less than yearly. The auto cap of limit times business use applies whenever autoLimit yields a value.

I could keep the void signatures and just stop writing the extra fields. But then callers would still depend on CurrentDprnTax, and the stale-value problem would remain. Returning the amount makes the contract explicit and lets the form be taken by const reference. firstYearShare only compares against literals, so a string_view parameter costs nothing and accepts either the stored string or a literal. I also lower-case the names to calcSLTax, calcMidQrtSL and quarterOfPlacement, matching the newer style. The procedure trail names stay "Calcform.CalcSLTax" and "Calcform.CalcMidQrtSL", so any trail output stays the same.

One thing needs a check. calcMidQrtSL still writes the quarter into f.asset.midQrtAsset even though the form is now const, as does the separator in the auto code. I need to confirm how the asset row is declared so that this write is legal and is still persisted, since later years' dispatch relies on it. Every caller that read CurrentDprnTax, RecoveryYear, DeprnLife, DeprnBasis, PriorAccumDprn, YearEndMonth or PlacedMonth after these calls must now use the returned amount or f.timing. I have to search for those reads rather than assume there are none.

Tests should cover several cases:
- year 1 with an empty code (half year) and with codes "1" through "4"
- an unknown code giving no amount even after a prior calculation
- a middle year, and recovery year equal to the life
- the after-life branch both where the remaining basis is below yearly and where it is not
- the passenger-auto cap clipping the amount
- calcMidQrtSL storing the quarter of placement on the row and returning exactly what calcSLTax returns for that quarter
- two consecutive calls on different assets not influencing each other